When a second added window opens beside the main window, it is placed with no regard for the added windows already open. The model window can land on top of the analysis window, and when the main window sits centred with too little room on either side, the new window covers it. Each newly opened window should stay clear of the main window whenever the screen allows it, and should cover the other open added windows as little as possible.

When the pair is not placed together, Place currently calls PlaceBeside with only the available screen, the main frame, the kind's largest size, the gap and the narrowest width. It knows nothing of the other added windows, so a second window opens on top of the first. It also never moves the main window, so a centred main window with no side wide enough ends up covered. The pair branch already moves mainView_, so moving the main window here fits the existing pattern. I am adding a PlaceAmong that scores candidate positions. The ranking goes: least overlap with the main window, then least with the others, then widest, then nearest to the main window's right side. It also shifts the main window across by the smallest amount needed to free room.

On the WindowOpener side, each opener keeps a list of neighbour openers, filled in through KeepClearOf. Only neighbours whose window exists and is visible count, and their frameGeometry is what gets passed in. The caller that creates the openers still has to register them with each other. I probably move the main view only when the returned left differs from its current left. The tests should cover an exact fit with the gap kept, the gap on the left side, the main window making room, placing below it, avoiding the analysis window, and the case with no room for three windows.